Zero-padded numbers for generated section names and tree-order keys are built with printf-style formatting, which is easy to get subtly wrong (width and length modifiers). The project should build these numbers with plain string code, and the tests should stop using printf formatting for their expected keys too.

The merge code is moving off snprintf to a small helper, ZeroPadded, which pads a number to a minimum width the way "%.3d" does. The test helpers IndexFile and Written still format each "FileNN" key with snprintf and "File%.2zu", using a fixed char buffer. I want those expectations in plain string code as well. I deliberately do not call ZeroPadded here. The tests check what the merge writes, and if the expected keys came from the same helper as the real output, a padding bug would show up identically on both sides and go unnoticed.

So I add a local Key(i) that puts "File0" in front of indices below 10 and "File" in front of everything else. This matches "%.2zu": one digit gets a leading zero, and two or more digits stay as they are, so index 100 becomes "File100". Both helpers then share Key. If nothing else in the test needs <cstdio>, its include can probably go, which still needs a look. The existing cases that cross index 9 to 10 should keep passing unchanged. That boundary is the one worth pinning down.